The helper that gives a cell's reciprocal, 1/(2·index+1) or 1 for negative indices, silently returns 1.0 for every index whenever the scalar-reciprocal configuration is off. Any caller that relies on it in that configuration gets wrong divisors. It should always return the true reciprocal, and the entering reciprocal should be chosen explicitly where each configuration needs it.

Today `scalarreciprocal` is gated by `if constexpr (scalarreciprocals)` and collapses to 1.0 when the flag is false, so its result depends on a build mode rather than on its argument. In the step that rotates a new value into `c.ring[out].reciprocal`, the caller already picks between `scalarreciprocal(bottom - 1)` and `enteringreciprocal` with a ternary on the same flag. That means the gate inside the helper does nothing on that path. It only matters to other callers, such as the helper the comment above it describes for the reciprocals of cells top down to top − W + 1. I still need to look at those uses to be sure none of them counted on the 1.0 behaviour.

I'll drop the gate so the helper always computes the real value. In the step, instead of the inline ternary, under `if constexpr (scalarreciprocals)` I'll assign `scalarreciprocal(bottom - 1)` into `enteringreciprocal` and then always rotate `enteringreciprocal` in. The non-scalar path stays unchanged. In scalar mode, `enteringreciprocal` now also holds the value just entered, so later reads see it. Index −1 still yields 1.0. A test should check the helper against 1/(2i+1) in both modes and compare step outputs across modes.